Two Alembic load tests, InstanceBuildsBorrowTheFirstBuildOfTheirObject and InstancesBorrowNoBuildOfAnotherTime, each carry their own inline loop comparing the channels of two mesh voxels. The copies have drifted apart. The first checks each channel's id, count and element size before comparing bytes. The second checks only id and total data size, so a change in layout that keeps the byte total would slip past it. Both tests should judge "same channels" the same strict way, so a change to that rule applies to both at once and cannot quietly diverge again.

Today each of the two tests opens a voxel from two file handles with getVoxel, asserts both are non-null, then walks the channels by hand. Both loops assert equal numChannels, and for each channel index k they take x and y, add a SCOPED_TRACE on x.id, and compare the bytes with memcmp over x.dataSize(). They differ in the middle checks. The instance-borrow test asserts id, count and elementSize. The other-time test asserts id and dataSize equality only. The second version is weaker: a channel with the same total bytes but a different count and element size, say twice as many half-sized elements, would pass, and after that the byte comparison alone says nothing about layout.

The cause is plain duplication that has drifted. I will lift the stricter loop into a file-local helper near indexOf, something like expectSameChannels(const MeshVoxel*, const MeshVoxel*), and call it from both tests in place of the loops. I'm choosing the id, count and elementSize form as the canonical one. Equal count and elementSize should imply equal dataSize, so nothing the weaker test checked is lost, and memcmp then reads a length that is valid for y too. I am not turning it into a predicate that returns bool, because that would lose the per-channel SCOPED_TRACE and the exact gtest messages.

One subtlety is that ASSERT_* inside a void helper returns only from the helper, not from the test. In both callers the helper is the last check before the rest of the test body. In the first test that is the `i != first` block; in the second it is the ++compared and the voxel releases. So after a mismatch the test keeps going and still releases a and b, which is fine and arguably better for cleanup. The test is still marked failed. The helper must also keep the memcmp guard ordering, asserting id, count and elementSize before comparing, so a mismatch never reads past y's buffer.

Nothing outside this test file needs to change, since <cstring> and the gtest macros are already used here. After the refactor both tests should still pass on existing fixtures. The other-time test now also pins count and elementSize per channel, so it will catch a layout mismatch that it previously would have let through.